Loading an icon font's JSON map file builds a full element tree first: every member at every depth becomes an element, including deep parts of the file that the map never reads. Only three levels are needed: the "icons" members, their glyph keys and the glyphs' fields. I want the map read with far less work per file, and the result must not change at all. The entries, their order, entity decoding, case-insensitive matching of "icons", and which malformed files are rejected must stay exactly as the current tree walk gives them.

Today the icon library's AppendMapFile calls CXmlDocument::LoadJson and walks the root's children. For each child whose name matches "icons" without regard to case, it visits each glyph and adds the field's GetValue, a bar and the glyph's name. LoadJson tokenises the text and then BuildFromTokens turns the token array into CXmlElements taken from the spare list. It copies each name and value into a CString, and it copies every array's key into a trimmed CString that names the array's items. All of that runs for every node, however deep, even though only three levels under the root are ever read.

I could write a second, separate walker over the tokens. But BuildFromTokens holds a lot of quiet behaviour. A string with children is a key, and a bare primitive key names nothing. An array member becomes a run of siblings inside its parent object's own element. Array items take the trimmed key or "unknown". Nesting past kMaxJsonNesting is rejected, and so is a key with no value. A second walker would drift from that on odd input. So I will make BuildFromTokens a template over a sink that hands out handles, with AddMember, AddItem, SetName and SetValue. A null handle keeps today's meaning of only checking and consuming tokens. TreeSink wraps the spare list, so ParseJson keeps its current behaviour. The array name moves into ArrayItemName, which returns a view trimmed by TrimBlanks. I still need to check that TrimBlanks strips exactly what CString::Trim strips.

The icon map sink keeps a flat vector of nodes. Each node has a level and a name and value held as views into the text. A handle is the node's position plus one, so zero is null, and the root is node 0 at level 0. When a new node would fall below level 3, the sink returns a null handle, and everything deeper is only validated. The elements arrive in the order the tree would list them, each followed by its descendants. So a single pass is enough: remember whether the last level-1 node was an icons node, remember the last level-2 name as the glyph, and emit each level-3 node. The case test on "icons" becomes a small ASCII fold. I need to confirm that CompareNoCase does not fold any non-ASCII character onto those letters. The fuzzer comparison would catch that if it did.

For values, GetValue probably decodes entity references. When the view has no '&', I can append it directly into a preallocated CString. Otherwise I hand it to CXmlDocument::DecodeEntities. Escapes stay raw, as they do in the tree. The public function returns false when tokenising fails or the build returns kInvalid, and both checks happen before anything is appended, so a failure leaves the caller's array untouched. Empty text gives zero tokens and succeeds with nothing added. Further top-level values are ignored, as they are in ParseJson. Reading the file goes through ReadFileAsText. Whether that matches LoadJson's reading exactly still needs a look.

Other work: a header declaring AppendJsonIconMap and a text variant, and a switch in the icon library call site that drops AppendMapFile and the xml_document include. The JSON fuzzer should also require that the direct result matches the tree walk, and that it succeeds exactly when ParseJson returns 0.

The tests should feed many shapes through both paths and require equal lists and equal success. Those shapes include differently cased and repeated "icons" keys, array keys with spaces, arrays of arrays, a top-level array, fields that are objects, arrays or bare words, entity references, and colonless or doubled-value input. The tests should also check that entries already in the array stay first.